Receipts and payments against a sale bill or outsourcing order can settle more than the bill's open balance. Two charges entered against the same balance can both be audited, and saving a new charge does not check the amount against what is still owed. Partner totals can also grow past finite numbers and get stored. The wanted outcome is that such amounts are refused with a clear message, and that nothing non-finite is ever written.

Today AdjustPartnerTotals rounds the new t_s_amt and t_f_amt, recomputes t_balance and writes them to aa_company. Nothing checks whether the sum has overflowed to infinity. A bill near the largest double, as older files may hold, can therefore make the stored totals non-finite. I'll test s, f and b with std::isfinite and throw a CustomException, so the user sees a refusal text instead of a logged B_10003 failure. That means the catch block must rethrow CustomException before the DbError and general handlers wrap it. I'll note this in the header comment. A test should audit two bills that each hold 1e308. The first must pass, the second must be refused with its state left at 0, the totals must stay finite, and the error log must stay empty.

For charges, the check has to run on the caller's connection inside the transaction. I don't want to rely on a balance the client read earlier. I'll declare three helpers. ReadChargedBill reads balance and billstate from ss_sale (type 2) or ot_out (type 3). ChargeAboveBalance compares amounts after RoundStoredAmount, so rounding noise never causes a refusal. ChargeAboveBalanceText gives the receipt or payment wording. The audit of a charge and the save-time check both use them. The prepayment voucher from a bill's own audit probably bypasses this path.